The end-of-run summary always says "units" for the count, so a run that tests a single unit prints "1 units: …", which reads as a mistake in operator-facing output. The count phrase should use the singular when exactly one unit was tested and the plural otherwise.

PrintSummary writes a single fprintf line to the given stream. It holds c.units, passed and failed counts, the first-pass yield as a percentage, units per hour, and the elapsed time as hours:minutes:seconds, then flushes. The leading "%u units" is a fixed literal, so a count of one is mispluralized. I'll replace the literal "s" with a %s argument that is empty when c.units == 1 and "s" otherwise. Zero keeps the plural, giving "0 units", which is correct English. Doing it inline avoids duplicating the whole format string into two branches and keeps one fprintf.

The "units per hour" phrase is a rate, so it stays plural. The argument list must stay aligned with the format, and the new %s goes right after c.units. A test should capture the output for units of 0, 1 and 2 and check for "0 units:", "1 unit:" and "2 units:". Any existing tests or parsers that match the exact summary text probably need a look.